The bench's JNI floor can only read by returning a freshly allocated byte array. A read that fills a buffer the caller already owns has no matching floor, so its overhead cannot be told apart from allocation cost. The floor needs a buffer-filling read that returns the count.

The floor currently offers write and read. Its read creates a new jbyteArray of the requested length on every call and copies the report into it. So every read the floor measures includes the array allocation and the GC pressure that comes with it. A read path that fills a caller-supplied array at an offset, which is probably what the bench compares against, never pays that cost. I want a matching native entry point that takes the buffer, offset and length, fills g_report with the same 0x5a filler pattern, copies it into the Java array with SetByteArrayRegion, and returns length. That keeps the work per call the same as read, minus the allocation.

I am deliberately not adding any bounds check, to keep the floor as thin as possible. Two constraints follow. The bench must keep length within g_report's capacity, which I still need to check. A bad offset or length against the Java array makes the JNI call throw ArrayIndexOutOfBoundsException instead of writing anything.

The Floor class needs a matching native readInto declaration that takes a long, a byte array and two ints. A test should check three things: the return value equals length, exactly the buffer region from offset to offset+length holds 0x5a, and bytes outside that region are left untouched.